Asking the monitor for its maximum texture size should not touch the GL context. Today, once the surface is ready, every query makes the context current, which can happen at awkward times. The query should return a stable, cached answer: the software renderer's size until the surface knows its own.

Right now CMonitor::MaxTextureSize returns 16384 until ready_ is set. After that it const_casts itself, calls makeCurrent, and asks renderer_.MaxTextureSize on every call. That is a side effect hidden inside a const getter. Stealing the current context from whoever holds it is surprising, and the cast is ugly. The value only exists once the surface has a context, and initializeGL is the one place where that context is guaranteed current. So I read renderer_.MaxTextureSize there, right after renderer_.Initialize, and store the result in a member. That member starts at 16384 in the header, with the existing comment moved beside it. The getter then just returns the member.

The renderer's own cached value becomes mutable, so its const_cast goes too. It still falls back to 16384 when the driver reports zero. A test should check that the size is 16384 before initializeGL and the driver's value afterwards, and that asking for it never calls makeCurrent.